Burned-in bitmap subtitles cannot be drawn into encoded video today, because the stage chain only accepts native stages that come from the filter text plan. The engine needs to put in a stage that it builds itself: a drawing of bitmap subtitles onto the fitted, upright picture, placed before the user's filter text. That text then has to run in the graph that follows this stage. Without it, bitmap subtitles cannot be burned in.

Right now AppendNativeStage takes a TNativeStagePlan. From it the function makes the filter with AStage.record->create(), starts that filter with AStage.args, and builds the stage's graph from AStage.text. Every native stage therefore has to come from a parsed plan record. The bitmap burn filter, though, is built by the engine with its own arguments: the subtitle source, the sink's time base, and the turned width and height. It has no record and no factory. So I am adding an overload that takes an already made std::unique_ptr<media::TNativeFilter>, plus the args and graph text as strings. The existing overload becomes a thin forwarder that calls create() and passes on args and text. The logic stays in one place, and the plan path behaves exactly as it does now.

The caller in BuildVideoFilterGraph has to change too. When bitmaps are present, the main graph joins with empty text, and its sink is no longer the final format, so SinkFormats gets false. The burn stage then carries plan.head as its graph text, gets the final-format flag when no plan stages follow, and its sink becomes the upstream sink for any plan stages after it. Passing empty args to Init should be fine for this filter, but I still need to check that. A test should confirm that plan-only chains come out the same as before, and that with bitmaps the filter text is applied after the subtitles are drawn, with the end format still reaching the encoder.